The comment on CXTPCommandBar::GetActiveMenuId no longer says the right thing now that the MDI frame work is growing. It promises 0 outside an MDI frame. The comment should say only that the command bars of an MDI frame report the active document's menu, so readers don't rely on a value the bar doesn't decide.

CXTPCommandBar::GetActiveMenuId only forwards. It asks GetCommandBars() for the bars and returns their GetActiveMenuId(), or 0 when the bar has no command bars. The rule for which menu counts as active lives in CXTPCommandBars: with no child it is the frame's menu, and otherwise it follows the active child. The old comment's "0 outside an MDI frame" makes a claim the bar cannot vouch for. The only 0 this function produces itself is the missing-command-bars case. So I reword the comment to name the MDI frame's command bars as the source, and I leave the logic alone.

I also want the CXTPCommandBars declaration right under the bar's own header. That include already sits two lines further down, so adding it again only repeats it. It is probably harmless under the header guard, but it is worth a look. No behaviour changes here. The test that matters is the MDI frame test checking that the active menu id follows the active child, and it goes through the command bars.